The journal tests run a driven copy of the program that inserts, changes and deletes calls, then kill it or make its final save fail, and check that the calls come back. Deletion is covered only by Del in the list. A user can also delete with Ctrl+Del, or with the Cancella button after answering Yes to its question. Nothing proves that those deletions reach the journal and stay gone after a crash or a failed save. The driven run should delete one call each of those three ways, and the recovered archive should hold none of them.

Today `drive()` opens the editor twice through Inserisci, once through Modifica, and presses Del once in the list. It picks its calls by position: `store->moveTo(1)` before Modifica and `store->moveTo(0)` before Del. In the result that leaves "CAMBIATA", "Gamma", "NUOVA UNO" and "NUOVA DUE". From that I read that Beta sits at index 1 and Alfa at index 0 at those moments. This only holds because of where the inserted calls happen to land in `recordOrder()`. Once I add more deletions, every one shifts the later positions, and chaining index guesses would be fragile and hard to read.

So I want a small helper that puts the store's cursor on a call found by its `RagioneSociale`. It walks `recordOrder()` and calls `moveTo` with the matching index. The list's focus should follow the store's cursor, so the list key presses act on that call. The helper assumes each name is unique. If a name appears twice, the last match wins. If no call matches, the cursor does not move, and the test would then delete the wrong call. The final name comparison would catch that. In the test whose archive gives 404 calls, the names I pick probably do not repeat, but I should check the generated archive to be sure. The Modifica step moves to the helper too, on "Beta", so every step reads by name.

The three deletions go like this. First "Alfa" gets Del with the list focused, as it does now. Then "NUOVA UNO" gets Ctrl+Del on the same list. Last "Gamma" gets a mouse click on `BBCancella`. Cancella asks a question, so the driven copy would block on a modal box. I install a `MessageBoxes` answerer that says Yes to a Confirmation and Ok to anything else. I clear it right after the click, so a later message is not answered silently and can still show up as a failure. I would rather click the real button than call the delete slot directly, because the point is to prove the path the user takes.

The expectations follow from that. The driven calls become "CAMBIATA" and "NUOVA DUE". The change count must be at least 6 instead of 4: two new calls, one changed, three deleted, plus whatever the editor posts on its way. The count stays a lower bound because the editor's extra writes are not fixed.

After the kill and recovery, the saved archive has two fewer CRLF-ended lines, 3 instead of 5. It must still contain "CAMBIATA" and "NUOVA DUE". I check each deleted name on its own with `QVERIFY2`, so a failure names which deletion path was lost. In the test where the save fails at termination, the expected size drops from 404 to 402, and the change bound rises to 6 as well.

The test should pin down three things. Each deletion path is written to the journal before the process dies. A replay after SIGKILL restores exactly the two survivors. The journal is gone afterwards, and the backup still equals the small archive, as it does now. In the failing-save test, the journal kept after the failure must still describe all three deletions.